When the file a crashed memo was editing has changed or gone since, recovery only gets back what the journal holds on its own: the whole text after a snapshot, else just the inserted pieces. Most of the user's document is lost. The journal should be able to rebuild the whole edited text from the file's contents as they were loaded, kept beside it, and the recovery prompt should say honestly how much can be restored. Journaling must also never throw into the editor, and a failed attempt to start a journal must not lose edits or the base text.

Today `MemoJournal::Recover` has one path for a file that no longer matches the header: it makes an empty `TextStorage` and calls `SalvageJournal`. That gives the whole text only when the journal starts with a snapshot. Otherwise the user gets a scrap of inserted text. The writer side now keeps the base beside the journal, either as a clone or as a plain copy (`BaseCloneName`, `BaseCopyName`, with a size limit passed into `JournalWriter::Create`). Recovery should use it. So I read the kept base first. If the clone exists I read it through `ReadTextFile` into a `TextStorageSink`, and it only counts if its line breaks match `header.lineBreaks`. Otherwise I read the copy's raw bytes. Either way the text must hash to `header.textHash` before I trust it. On success I replay the journal onto it with `ReplayJournal` and take the breaks from the header. Failing that, I fall back to salvage on a fresh storage, because a half-filled text must not leak into the salvage.

The copy is read the way loading reads a file in place. I open it with `O_NOFOLLOW`, require a regular file whose size is within `TMemo::Capacity()`, reserve that size up front, then loop on `Room`/`Wrote`, retrying on `EINTR`. A failed read makes the whole read fail. A clone that throws an `Exception` counts as no base. The hash check is what makes a stale or foreign base harmless.

The prompt also needs to know in advance what a journal can give back. That is why there is a `WhatIsKept` answer. An untitled base stays Untitled. A file still matching its stamp gives the text as the file was. Otherwise the whole text is kept if the journal needs no base, meaning its base length is zero or it starts with a snapshot, or if a clone or copy exists. If neither holds, only the edits are kept. This checks for existence only, not the hash, so it is probably optimistic when a kept base turns out not to match. That seems acceptable for a prompt.

On the writing side, `Edit` caught only `std::bad_alloc`. Anything else from `start()`, such as a thread that cannot be created or a writer that cannot be made, went straight into the editor. Worse, `start()` moved `baseText_` and `baseRuns_` into `Create`, so a throwing `Create` lost the base. I make `Edit` and `EditDone` noexcept, catch everything, and route it to a helper that sets `mustSnapshot_`. When there is no writer at all, the helper reports through `tellFailure`, guarded so it cannot throw in turn. `start()` now passes copies and clears them only after success.

`mustSnapshot_` also moves. It no longer resets in `start()`; it resets once `Compact` has actually run, or when the text goes back to its save point, or on `SetBase`, since a new text has nothing missed. `EditDone` must no longer bail out just because there is no writer while a snapshot is owed. It starts one, and then the pending snapshot covers the missed edit.

Tests should pin down several cases. A changed file with a kept base recovers the whole edited text with the header's breaks. A base whose hash differs falls back to salvage. `WhatIsKept` gives each of its four answers. A writer that fails to start leaves no exception in the editor and is followed by a snapshot once a later step succeeds. The folder tests expect kept bases to survive with their journal and orphan ones to go.